When output cards drop offline, the default alert mode opens modal boxes that hold the poll cycle until someone closes them. On an unattended console, one card going offline stops the whole frame from being watched. The default should be to keep polling. Offline alerts should wait in a list, newest first, until the operator acknowledges them, and a card that flaps should take one line with a count. The status bar should say how many alerts are waiting. The modal boxes should stay available as "boxes" in the Alerts setting.

At present readAlertMode returns Notify only when the stored value is exactly "notify". A missing key or a hand-edited value falls back to Boxes, and Boxes blocks the tick. I am flipping that test: only an explicit "boxes" picks Boxes, and anything else, a missing key included, gives Notify. Notify no longer means "boxes that don't block". It means alerts go into an AlertList that the operator acknowledges. I am keeping this list apart from AlertBoard because the board counts repeats only while a box is open. The list is about what has not been acknowledged yet. The event history still holds everything, so acknowledging only clears the view.

raise looks for an existing entry with the same card and text. If it finds one, it increments the count, updates the time, and moves the entry to the front with its id unchanged. Otherwise it gives the entry a new id from nextId_. Ids never get reused, so a view that holds ids from an earlier refresh cannot land on the wrong alert after the list shifts. acknowledge returns false for an unknown id. waitingAlertsText returns "No alerts", "1 alert", or "N alerts". The header comment, the existing tests that assumed Boxes by default, and the alerts view all need updating. Tests should check the default mode with a missing key and with a junk value, that a repeat merges into one entry and moves it to the top, that ids stay stable, that acknowledging an unknown id returns false, and the three status-bar strings.